Several game window source files (the four-seat, three-seat, two-seat and four-seat "_3" poker windows) each declare their own file-local constants and small helpers under identical names: the source-file string, the build-failure line, per-seat child id tables, the shared hand and deal-animation ids, and the point helpers. When these files are compiled together in a single translation unit, the duplicate definitions collide and the build breaks. The files should compile cleanly whether built separately or combined. Every window must keep exactly the same child ids, layout offsets, source-file strings and line numbers it uses today.

Right now each window file opens an anonymous namespace that defines some of kSourceFile, kLineBuildFailure, kPlayerId, kChatPicId, kChatTextId, kChatPicAnimation, kOutPokerId, kFacePicId, kInfoPicId and the lone ids kUpHandId, kRightHandId, kMyPokerId, kLeftHandId and kPokerGifId. Each also defines the helper P(x, y), and this four-seat file defines Add as well. Anonymous namespaces keep these apart only while each file is its own translation unit. Once two of these files share a unit, the same names are defined twice in one scope and the compile fails. That is the problem I need to fix.

The names fall into two groups. The first group holds per-seat tables whose values really differ between windows. The three-seat kPlayerId is {7, 6, 5} and the four-seat one is {7, 6, 5, 4}. The two-seat kOutPokerId is {12, 14}, while the four-seat one is {15, 14, 13, 12}. These have to stay per-file, so I give each a file-specific prefix: kPoker4… here, kPoker… in the three-seat file, kTwoSeat… in the two-seat file and kPoker4_3… in the "_3" file. I rename the source-file and line constants the same way: kPoker4GameWndFile, kPoker4LineBuildFailure and kPoker4LineBomb. The call sites follow, including BuildSeatControls, BuildOutPoker, PlaceSeats, PlaceReadyMarks, the InfoPic and FacePic loops in Build, UpdateCtrlPos, and the CPoker4GameWnd constructor that passes the file string and both line numbers to CPoker4GameWndBase. The kSeatOrder table becomes kPoker4SeatOrder.

The second group holds values that are identical wherever they appear. Every file that defines them uses 16 for the up hand, 19 for the right hand, 18 for my poker, 17 for the left hand and 29 for the deal gif. P and Add are pure helpers. Prefixing these per file would just create many copies of the same fact. So I drop the local definitions and rely on one shared definition. That shared home is probably a common header these files already include, and I still need to confirm it exists there and is reachable. The three-seat file still calls m_RightHand.Build(kRightHandId, …) after its local copy goes away, and this file still calls P and Add, so the shared versions must be visible everywhere these names are used. I keep a few names unprefixed, such as kReadyMarkFirstId, kUpHandZhengId, kHandOffset, kReadyMarkOffset and kFaceOffset, since they appear to be unique to this file. I should check that against the other windows before relying on it.

I could instead wrap each file's constants in a named namespace, or move them into static class members. Both would add qualification noise at every call site, and neither fits how the rest of these files is written. Plain distinct names keep the code readable and make a future collision obvious.

The main risk is silently changing a value. Every renamed table must keep its exact contents and order. The seat order stays {3, 2, 1, 0}, and the chat bubble offsets, animation numbers and ids all stay as they are. The strings must stay ".\\Poker4GameWnd" with lines 671 and 1219, because the failure reports depend on them. A helper that might be defined with a slightly different signature elsewhere could also change overload resolution, so the shared P and Add have to match the ones being removed.

For verification, the key check is that these window sources compile when combined into one unit as well as separately. A test should then confirm that each window builds its children with the same ids as before. It should also confirm that CPoker4GameWnd still reports the same file name and line numbers on a build failure and on the bomb path.